The URL download dialog and the FTP server dialog each show their input problems in their own hand-set plain label, so the two look and behave differently. Both should show problems the same consistent way, with one shared widget.

Right now UrlDialog builds problem_ as a plain QLabel and turns on word wrap itself. In text_changed it sets the text to an empty QString when the URL is usable or nothing is typed, and to the problem otherwise. The label is never hidden, so it probably keeps its place in the layout even when it is empty. FtpServerDialog does similar setup for its host problem, but it also toggles visibility by hand. Because each dialog repeats this wiring, they drift apart. I want one shared ProblemLabel widget, probably in app/widgets, that does the wrapping and the showing in one place. Each caller then passes a message to set_problem, and an empty string means no problem.

In the header I swap the forward declaration and the member type, and in this file I include the new widget and drop the setWordWrap call because the widget handles that. The objectName "problem" stays, so any lookup of the label by that name keeps working. A test should check three things: the problem is empty when the field is blank, it shows text for an unusable URL, and it clears once the URL becomes usable. The OK button should still follow `usable`.